The benchmarks fail to build after the page-request rework. The old request-input record, filled with a function name like "wdbj" plus appid and userid, no longer exists. The main window's test app id and user id also now live behind its session. The request benchmark should build and time the same note-list request exactly the way the collection pages issue it, so its numbers stay meaningful.

Today the benchmark fills a RequestInput with FunctionName "wdbj", appid 10218 and userid 1234, then hands it to StartRequest. The runner used to dispatch on that name. That name switch is going away: RunRequestAttempt no longer reads an input, and requests now carry their own work, which stores its records as a std::any. So the polling measurement has to pass StartRequest a work callable instead. The callable calls FetchUserList with &TServerMethods1Client::GetUserNote and the same ids, and assigns the result into records. That helper sits in the card rules header, so it needs including. The window setup also breaks, because TestAppId and UserId are no longer plain members. I set them through window.session() instead, which probably needs the session header.

I could route the request through the window's registered handler. But a direct FetchUserList call is closer to how the slow-line benchmark now builds its work, and it keeps the timing free of page logic. It does have to stay the same call as the note page makes, or the comparison drifts. A check should confirm that the polling loop still sees ThreadDataFlg or workerEnded. It should also confirm that five notes come back.